In `SafeFileGroup::writeJournal`, the comment explaining why the journal is made readable by every user sits above the note about control characters in names. That is far from where the journal's permissions are set. Readers can take it as describing the name check. The explanation should sit with the code it justifies. Behaviour must not change.

Right now `writeJournal` does four things in order. It collects the group's steps into `steps`. It has a block headed by two comments: first the explanation of why the journal is readable by everyone whatever the umask, then the note that the reader takes plain names alone and that a tab or CR would corrupt it. It formats the text and checks it against `MaxJournalBytes`. Only then does it open the `SafeFileWriter` and call `readableByEveryone()`. Because the readability comment sits directly above the control-character note, it reads as part of the justification for rejecting names, which it is not. It explains a permission choice made several statements later.

I will move that paragraph unchanged to sit just before the `SafeFileWriter journal(...)` construction. There it pairs with `readableByEveryone()`. I considered folding it into the control-character comment, but the two concern different things and belong to different statements, so each keeps its own place. Nothing executable changes, so there is no new behaviour for a test to pin. Existing journal tests should pass as they are.